Some radio receivers decode RDS themselves and expose only their results through V4L2 controls (PS name, radio text, PTY, TP/TA), not raw blocks. The decoder cannot use them today, so such tuners show no station data. The decoder should accept these values and report the same fields and change mask as it does from blocks.

Today RdsDecoder only learns from raw blocks, through addBlock or through addRecords for a read() buffer. Both feed a shared RdsState and return a mask of what changed. A receiver that does its own decoding never produces blocks. It fills V4L2_CID_RDS_RX_PS_NAME, _RADIO_TEXT, _PTY, _TA and _TP instead. I want one more entry point that takes those control values and updates the same state. A separate reader path would duplicate RdsChangeLines and the reset logic, so I am not building one. No group checking is needed, because the receiver has already done it. The call simply compares each field with the stored one and sets the matching change bit.

The control strings are still in the RDS character table. They can end at a NUL or at the end-of-text mark with junk after it, and they can be space-padded. I cut each string at the first of those two marks, then reuse the existing trimming and UTF-8 conversion. PTY is marked as known, so the first call reports it even when it is 0. TP and TA share one traffic bit. Tests should check several things. Non-ASCII PS characters should convert. RT should end at the carriage return. Repeating the same values should return 0. Text followed by NUL and garbage should be truncated. reset() should then clear name, text, PTY and traffic.